When an output file is created, emptied, or appended to while empty, it stays zero bytes long until the first image arrives. A run that stops before its first phrase leaves an empty, unplayable file. The file should be a valid WAV file from the moment it is opened.

Today OpenOutputFile empties or creates the file and writes nothing into it. Pauses that come before any image are held back in heldSilenceBytes until a header arrives. That header is the first image's, or at close a canonical one. So an interrupted run leaves a zero-byte file. I want opening to write the canonical 44-byte header at once, with size fields for no samples, whenever the file is empty. That applies both to a created file and to an empty file taken for appending. Pauses then simply go behind that header, and the held-silence bookkeeping goes away. In its place comes a flag, headerFromFirstImage. With it set, the first image is written whole, keeping its leading silence. If the image's canonical rate differs from the file's rate, its header overwrites the one at offset 0. If the opening write never reached the file, the image supplies the header itself.

The tests here need to reflect this. CreateEmptiesAnExistingFile should expect a 44-byte header whose size fields are consistent, not a zero size. In the append layout test, an accepted empty file should read back as the header of an image with no samples. Non-empty accepted and rejected files should keep their original content. A device that refuses writes now reports a failure at opening.